The certificate and public-key sources each define a private helper called `raw` with the same parameter type, a `const std::shared_ptr<const void>&`, but different return types. If the two files ever end up in one translation unit, for example in a combined or unity build, these helpers clash and the code will not compile. The name `raw` also does not say what it hands back. I want each helper to have a distinct, descriptive name that states what it returns, with no change in behaviour.

In the certificate file, `raw` takes the type-erased `certificate_` pointer and returns it as a `const X509*` with a `static_cast`. `subject`, `subjectCommonName`, `notBefore`, `notAfter` and `der` all use it. The public-key file has its own `raw`. It takes the same `shared_ptr<const void>` and returns a mutable `EVP_PKEY*` through a `static_cast` and a `const_cast`. Both helpers sit in an anonymous namespace inside `platform::security`. They are separate today only because they live in separate translation units. Merged into one unit, they would collide as one function redefined with a different return type, and return type alone cannot tell overloads apart. I think this is the likely cause of the problem, and the name is also too vague for a reader to tell which handle comes back.

Renaming each helper after what it yields fixes both issues at little cost: `x509Of` here and `keyOf` in the key file. The bodies and casts stay exactly as they are, so behaviour does not change. I could instead merge them into one shared templated accessor in a detail header, or put each in its own nested namespace. Either would touch more code than a private one-liner deserves. The HTTP request file has a similar helper named `asRequestDelegate`. I will rename it `requestDelegateOf` so the `...Of` pattern is the same throughout.

Every call site in the certificate file has to switch to the new name, and so do the ones in the key file and the request file. I still need to search the rest of the project for other file-local `raw` helpers that take the same argument. No test should see any difference. The existing checks on subject text, common name, validity times, DER output, key type and size are enough. A build that compiles these sources together would confirm the clash is gone.